When the application opens a second alert while one is already waiting on the desk page, the first alert disappears from the page and can no longer be answered. Once the second is answered, the first one's wait never ends, so the application hangs until it quits. The page should show every open alert and let each be answered by its id, in any order, with each answer going back to the right alert. Separately, setting the Accessibility pointer colours silently ignores a failure to save them. The user should be told instead.

Today DeskModel tracks a single openAlert_ and a single answer_. presentAlert fills openAlert_, resets answer_, publishes, and spins the run loop in steps of 0.05 until answer_ is set or the application terminates. The program keeps running during that wait, so a timer or event handler can call presentAlert again from inside the loop. The inner call overwrites openAlert_ and resets answer_, which hides the outer alert from the page. When the inner alert is answered, the inner call resets both fields on its way out. The outer loop then waits on an answer_ that nothing can set, because answerAlert compares the id against openAlert_, which is now empty. The page has no way to recover.

I will keep a vector of open alerts, in the order they opened, and store each alert's answer on its own entry. answerAlert looks the alert up by id, refuses one that is unknown or already answered, records the answer and publishes. Each presentAlert loops until its own entry has an answer. The calls stay nested on the stack, so an outer alert answered first cannot return until the loops of the alerts opened over it have returned. That alert is already answered, though, so state() skips it and it leaves the page. I prefer this to a stack that only accepts answers for the top alert: the page shows every alert and the user may pick any of them. The wire format changes from a single "alert" object to an "alerts" array, so the page script has to change with it. I still need to look at that script.

The vector can reallocate when an inner alert is pushed, so presentAlert must not hold a reference or iterator across the loop. I look the entry up by id each time: to test the answer, to copy it out, and to erase it. On termination the loop ends with no answer, the response stays 0 and the entry is still removed. chooseMenuItem now refuses while the vector is non-empty. That includes an alert that is answered but still unwinding, which seems right, since a modal loop is still running.

For the pointer colours, colourValue returns an optional today. An unparsable string quietly becomes "no colour", yet cursorIsCustomized is then computed from the parsed values, and the result of domain.synchronize() is thrown away. I will let the server validate "#rrggbb" before it calls into the model, so colourValue can assume a well-formed string and parse the three pairs with std::from_chars. I still need to confirm that the server really performs that check. cursorIsCustomized then follows directly from whether a fill or outline was given. setPointerColours becomes a Refusal carrying the synchronize error, and it still publishes first so the page shows what was read back. Its callers have to forward that refusal.

The header comments, the OpenAlert struct (which now holds the answer), and the findAlert helper change along with this file. The server side also changes to return the new refusal.

A test should open an alert and, from inside its loop, open a second one. It should check that both appear under "alerts", answer the outer one first, and see that only the inner one remains. Then it answers the inner one and checks that each call returns the response for its own button and its own field text. Answering the same id twice must give "no such alert". A pointer-colour test should make synchronize fail and expect the refusal message.